After a window that already shows text is resized, its text does not reliably come back. The window stops painting its labels, and SDL can end up handed textures or a renderer that were already freed. This gets worse when a resize asks for a size too large for any surface, leaving the window with nothing to draw into until the next resize. Every resize should keep text painted and leave no stale handles behind.

On a resize the window probably builds a new surface and renderer for the new size. The glyph textures made on the old renderer seem to stay cached and get reused. Those textures belong to a destroyed renderer, so the text either vanishes or SDL reports the handle as invalid. A second path worries me more. If creating the surface fails, as it must for a width of 600,000,000, the window may be left holding a renderer pointer it already destroyed. The next resize would then destroy it a second time. Whatever paints text needs to drop or rebuild its textures whenever the renderer changes, and a failed surface has to leave the window with no renderer at all, not a dangling one.

I want the fix to live where the renderer is replaced, not in the paint path. Checking handle validity on every frame would hide the ownership bug instead of removing it. The window must still report the requested content size even when it has no surface, and it must recover cleanly on the next resize.

The test paints red text into a labelled box and confirms it shows. It then resizes through 300 x 80, the oversized width, 120 x 40, and back to 200 x 60. It clears the SDL error before each step and fails if the error text contains "is invalid". It checks that content_size matches each size. For every size narrower than 1000 it requires more than 40 strongly red pixels inside the label.